Saving a model today can silently clobber a file that someone changed on disk after it was opened. It can also write over a file that another window holds, or over an unrelated own-format file beside an imported one. It also writes an export before telling the user what the format loses. Saving should ask first in these cases. A window whose file changed on disk should offer a reload. Losses should be reported while cancelling still writes nothing.

The strings table holds the user-facing messages, such as OverwriteFile and the save prompts. The form and main window now have guarded saves, so they need new texts. One is a warning that the file changed on disk since it was opened or saved, to confirm an overwrite. Another offers a reload when the window comes to the front, and explains that Undo takes the reload back while No keeps the window's model. A third is an error naming the other window that holds the file, with the file name and window title as two %s arguments.

The export-losses text is built around the remarks from ExportModel. The remarks already end in their own text, so the message starts with %s and adds "Write the file all the same? Cancel writes nothing." That wording has to match an OK/Cancel question. The warning used to come only after SaveAs had written the file. Keeping all of these texts here, next to OverwriteFile, keeps the prompt wording in one place.